The program reader currently creates and owns the EV file itself and also runs the fillet and distance passes. The conversion driver should own the EV file and run each stage on its own, so the stages are separate. This test helper, which reads a program into the stores, must keep producing the EV file beside the program.

Right now this helper resets the conversion state, sets rapidsAsFeeds from the option bits, clears the stores and calls readProgram with the program path, the default limits and the segment store. readProgram is changing so that it no longer builds the EV path or opens the file. It takes an already-open FILE* for events and leaves closing it to the caller. The conversion_state header is also moving from geometry to gcode. So this helper has to build the EV path itself with outputPath and kPathLimit, open the file with openTextForWriting from platform/files.h, pass it in, and close it after the read.

If the path cannot be built or the file cannot be opened, I return -1 without calling readProgram. The same order is used by readAndRefine in the other test helper, and matching it keeps the two consistent. The close happens whatever readProgram returns, and its result is passed through unchanged. A test should check that reading a program through this helper still leaves an EV file beside it and that the return values stay the same.